The data-file check warns that a pipe's diameter is missing from the unit-price table even when the cost statement prices it. This happens with sizes like 254 mm, which come back from metres as 254.00002. The check and the cost statement should agree on which diameters the table covers.

Today the checker's `priced` converts the diameter to metres and back and then compares it to each `size_diam(k)` with exact float equality. The cost statement's `size_of` lambda in `compute_construction_cost` instead accepts a row within a ten-thousandth of that row's diameter. Its comment already explains that a diameter kept in metres drifts slightly. So 254 mm, returning as 254.00002, gets priced in the cost but flagged by the check. Loosening the checker's comparison on its own would still leave two copies of the rule that could drift apart again. I'd rather move the tolerant loop into `unit_price_row` next to `metres_from_mm` and have both callers use it, with 0 meaning no row.

The tolerance is relative, far tighter than the gap between any two nominal sizes, so a near-miss can't match the wrong row. The cost file then needs the header include. A checker test should use 254 and 508 mm sections with matching price rows and assert that no unit-price-table warning appears.